Overflow-checked sizing is hand-rolled in several places. This file keeps its own private multiply helper built on a compiler builtin, and other files call `__builtin_mul_overflow` inline. The result is repeated early-return boilerplate at each step, and the guards are not written the same way across the code. I want these dimension and budget computations to use one shared overflow-checked counting approach. They must keep reporting `DimensionOverflow`, or the existing shape error, whenever any product overflows.

Right now `embedding_size` rejects `n == 0`. It then chains three calls to a file-local `checked_multiply`: 2·n, that result squared, and 100 times the square. Each call returns an optional, and each step has its own early return of `DimensionOverflow`. The helper lives in an anonymous namespace and wraps `__builtin_mul_overflow`. Other files repeat the same builtin inline, so the logic is duplicated and tied to one compiler. A shared `CheckedCount` type from `common/checked_count.hpp` replaces all of that. It can be multiplied by another `CheckedCount` or by a plain integer, and it reports `overflowed()`.

I'll express the chain as `CheckedCount(n) * 2`, then `real_n * real_n`, then `* 100`, and test only the final `max_iterations`. This relies on overflow being sticky, so that a failure at any step carries forward into the last value. I'll note that in a comment, and I need to confirm `CheckedCount` actually behaves that way. I keep the per-step checks out because they would just bring back the boilerplate. The zero-n rejection stays as it is. Once this caller moves to the shared type, the anonymous namespace can go. Tests should cover a few things. A small n should give exact values. An n just large enough to overflow 2·n, the square, or only the ×100 step should each return `DimensionOverflow`. And n = 0 should still fail.